The hierarchy builder only accepts a whole vector of scene objects, each carrying its material and colour alongside its geometry. It should work from the geometry alone, so the nearest-hit search and its accelerator can run over shapes without dragging material data through it.

Right now buildBvh takes a const std::vector<SceneObject>& and calls objectBounds on each object. Then buildAccelerator in this file assigns the result to scene.accelerator. The scene is being reshaped into parallel vectors of shapes and materials, and SceneObject shrinks to a shape plus a material used only when adding. So the builder should take std::span<const Shape> and bound each shape directly. The linear search and hierarchyMatches already read shapes, so objectCount stays equal to shapes.size().

buildAccelerator can't stay here as it is, because scene.objects is gone. The scene header now declares it after addLight with a doc comment, so I'm dropping it from this file. The definition probably moves to the scene code as buildBvh(scene.shapes). objectBounds also needs to take a Shape, and that still needs a look. Reach::Never shapes are still left out of the items.

A test should check two things. A hierarchy built from a span of shapes has objectCount equal to the span's size. And the hierarchy search gives the same nearest hit as findNearestHitLinear.